Drawing each tile starts by filling its whole view with white on the drawing thread. That costs the drawing thread time on every tile while the threads that save tiles wait on it. The drawing thread should only paint. Every view it gets must still come out white, including one that is reused after holding an earlier tile, so no earlier tile shows through.

Right now NewTileView hands out either a recycled view or a fresh QImage whose content is undefined. DrawTileView then fills it with white before PaintTo runs. A view is 768 by 768 at 32 bits, so that fill is a full pass over about 2.3 MB, and it runs on the drawing thread for every tile. I want that fill moved onto whoever gives the view back. In a run that is a saving thread, so the drawing thread only paints. A freshly allocated view gets filled in NewTileView itself. Then the header can promise that every view handed out is white.

RecycleTileView already returns early for a view that is not detached. It keeps at most kSpareViews views under g_spareMutex. I don't want to fill a view that is about to be dropped, so I check the count under the lock first and then fill outside it, so other threads aren't blocked for the whole fill. The check runs again after the fill because the count can change in between. The test should recycle a coloured view, get the same buffer back, and check that every pixel is white.